The frame-rendering entry point should refuse any frame descriptor that does not describe a real, addressable picture. Today the refusal tests skip three such cases: a height of zero, a row stride that is one byte short of a full row, and a frame whose rows together exceed the largest allocation the project allows. Each should be refused the same way the existing bad cases are.

The RenderFrame test keeps a table of cases, each of which breaks one field of an otherwise good FrameDescriptor: null pixels, zero width, height -1, mismatched pixel size or format, and strides that overlap or are zero. Each must be refused. Height 0 is missing next to width 0, and the overlap case only checks a stride four bytes short of 4 * width. I want a case one byte short, because a validator that compares whole pixels instead of bytes could let it through. I also want a case where height times rowStride goes past prim::kMaxAllocationBytes. That calls for including primitives/core/memory.h so the height can be built as kMaxAllocationBytes / rowStride + 1 and cast to int32_t. This is probably about 2 GB, so the size product overflows a 32-bit int, and the check should do the math in a wide type.

The validation code in the render path probably needs a look to confirm it rejects all three. If it does not, it needs an explicit height > 0 check, a byte-exact stride minimum, and a rows-times-stride limit. The loop runs each case for three values of `which`, so each new case is checked in every mode.